ReadStream hands back a bare errno code, so every caller has to build its own "can't read NAME: reason" message. Some callers, such as the text loader, repeat that formatting by hand. Reading a stream should report its failure as the finished message, the same way the other read functions already do, so the wording stays consistent.

Today ReadStream returns 0 on success. On failure it returns an errno value: ENOMEM when allocation throws bad_alloc, or errno (EIO if errno is zero) when ferror is set. ReadInput and ReadRegularFile each turn that code into a message with Fail(error, "read", path, code). LoadText builds "can't read file: PATH: " plus strerror itself, and the display-file export only tests the code against zero. Because the stream does not know its own name, every caller has to add it back. I'll give ReadStream a name and an error string and have it return bool, calling Fail itself. This matches ReadInput and the file readers, which return bool and fill an error string; keeping the int and adding a helper would leave two styles side by side.

One edge case: the old EIO fallback is gone, so the message for a stream error with errno zero now depends on how Fail treats a zero errno. That still needs a look. LoadText passes "file: PATH" as the name so that its output stays "Error, can't read file: PATH: reason". It keeps EFBIG as a separate message and builds the ENOMEM message for the appended newline by hand. The export passes "-" and ignores the text. A test should check the exact LoadText messages for an oversized file and for a failed read.